The GIF decoder can now read a picture a row at a time and shrink it when it is larger than the decode budget. The test helpers, though, can only write plain full-size GIFs, so none of this is covered. Interlacing, transparency and a picture placed on a larger screen are untested, and so is LZW data whose codes grow long. Tests and the fuzz corpus need real GIFs of this kind, checked against what Qt shows.

Today the header's only GIF helper is writeGif, which makes frames of a fixed size from a width and height. It cannot turn an arbitrary QImage into a GIF. I want a helper that takes an image of at most 256 colours and returns its bytes. It should take an optional layout that sets interlacing and transparency of the first colour. The layout also places the picture at a point on a larger screen, whose background is the second colour. A default-constructed layout should give a plain GIF the size of the image. That way existing callers and the simple test case need nothing more.

The pixels must be coded with real LZW, including the clear code and a reset when the table is full. Then the decoder meets growing code widths, not the short stream a trivial writer would give. The code width has to follow the reader's table, which is one entry behind the writer's. Interlaced rows must be stored in the four-pass order. Tests should check that the row decoder matches Qt for each layout. They should also check that a picture over budget comes out at half size, close to a smooth scale, with the same alpha at the corner. The fuzz corpus should gain large GIFs, both plain and placed.